When the coordinator requires client certificates, it only checks that a certificate comes from the trusted CA. After that, any holder can fetch the configuration of any name and post results under any subject ID. So one machine's certificate can read another machine's configuration and report results on its behalf. I want each certificate tied to its own name. A client should get only the configuration whose name matches its certificate's identity. It should post results only for the subject it was served. Every refusal should get a clear 403, and the status page should show which certificate each subject's marks came from.

Today `Configuration` takes only the name from the path and the If-Modified-Since header. `Result` takes only the body. Neither one knows who is on the other end of the TLS connection, even when the server requires a client certificate. The handlers in `Start` pass `req.matches[1]` and `req.body` straight through. Once a client is past the CA check, the coordinator treats it exactly like a plain http client. That is the whole cause: the identity is available on the connection but never reaches the state.

I pass the identity in from `req.ssl` through a `ClientIdentity` helper. I still need to check what that helper extracts from the peer certificate and what it returns when there is none. I only enforce anything when `Identified()` holds, meaning `options.tls` is set and requires a client certificate. That way plain and server-only TLS setups behave as before. In `Configuration` I compare the identity to the requested name exactly, before taking the lock. A different spelling of the name would map to a different subject, so even a looser match would let one certificate pose as another subject. The refusal is logged and returns 403, and the message tells the client which path it may use.

For results, I considered deriving the subject from the certificate name on each post. But the subject ID is `current->config.ID` when the configuration sets one, and `NameUuid("subject", name)` otherwise. Recomputing it at post time would disagree with what the agent was actually given whenever the configuration changes in between. So I record, under `mu`, the ID served to each identity in `served_to`, and the reverse in `identities` for the page. I record it before the 304 branch. An agent that gets "not modified" is still using that subject and must be able to post for it. `Result` then looks up the identity and compares the stored ID with `result.SubjectID`. It sends one 403 if nothing was ever served to that certificate, and a different 403 naming the allowed subject if the ID does not match. Returning from inside the `MutexLock` scope is fine.

The map needs a bound. I reuse `kMaxSubjects`: a new identity is recorded only while `served_to` is below it, and an existing identity can always update its entry. The consequence is that once the map is full, a brand-new certificate can fetch its configuration but gets "no configuration was served" when it posts. That is the price of keeping memory bounded. Stale entries in `identities` can pile up when a subject's ID changes. That map grows by at most one entry per served change, which seems acceptable for now.

On the status page, the mark view appends " (certificate X)" to the subject label whenever the subject has a recorded identity. This makes visible which certificate reported each mark.

The test should create client certificates for web01 and db02 under the CA, plus a web01 certificate under an unrelated CA. It should then check four things:
- Each identity fetches its own configuration with 200 and gets a distinct subject ID.
- Fetching the other name is refused with 403.
- Posting with the other identity's subject ID is refused with 403, and so is posting before any fetch.
- The foreign-CA client gets nothing at all.

Accepted posts should produce result lines, and refused ones should not.